Converting a very large text, many megabytes pasted into the input box, uses far more memory than it needs to. Today the whole input is copied out as one QString and then converted to GBK in one piece. The result is widened back to UTF-16 as a whole, and copying the output puts yet another full UTF-16 copy on the clipboard. Each step holds a full-size duplicate while the previous one is still alive. Large texts should go from the input box to the output box and onto the clipboard without these needless full copies, and the results must stay byte-for-byte the same.

Today `convert` and `convertLink` both call `编辑框1->text()` into a local QString, test it with `isEmpty()`, and pass it to `gbk_.toText`. The resulting `Text` is handed to the operation, and the output goes back through `gbk_.toQString` into `编辑框2->setText`. `copyOutput` calls `编辑框2->text()` and gives that to `QClipboard::setText`. For a multi-megabyte input this means the box's own storage, a full QString, the GBK bytes, the operation's result and a widened QString all exist at about the same time. In `convertLink` the `link` and `exact` values are both `const` and live until the function returns, so even the fallback to `readLink` runs while the exact result is still held.

The text box appears to store long lines in pieces and to offer `readText` with a callback over `QStringView` parts, plus `isEmpty` and `toUtf8`. The tests exercise the last two, so I assume they exist. I will add `inputAsGbk`, which feeds each part into `gbk_.appendGbk` on a single growing std::string, so no whole-input QString is ever built. The emptiness check becomes `编辑框1->isEmpty()`. I will also add `showGbk(Text)`, which takes the text by value. If `isAscii` says the bytes are pure ASCII, and every link result is, it calls setText with a `QLatin1StringView` straight over the bytes, with no widening. Otherwise it converts to QString, drops the `Text` before calling setText, and then sets the QString. In `convertLink` I drop `const` so `link` can be cleared as soon as its last use is done: before `showGbk(std::move(exact))` on the exact path, and right after `readLink` on the fallback path. The Reading-based branch stays as it is.

For the clipboard, I considered keeping `setText` with `text()`, but that builds the UTF-16 copy I want to avoid. Handing a QMimeData with "text/plain" set to `编辑框2->toUtf8()` lets the box produce UTF-8 itself. I need to check that the `_s` literal operator is in scope in this file. I also need `<QMimeData>` and the header that declares `isAscii` and `detectCharset`.

The box's Latin-1 setText path has to handle line breaks that fall on chunk edges. The tests cover a CR LF split across chunks and a lone CR at a chunk's end. An empty input must still raise the empty message rather than convert nothing. A zero character in the input must not be treated as ASCII on the fast path. The converter's new SSE2 `asciiRun` excludes zero and anything from 0x80 up, including units from 0x8000 up, which compare as negative under signed comparison. It may stop a few units early, and the scalar loop then handles the rest.

Tests should pin down that `isEmpty` and `toUtf8` agree with `text()` for every sample, including the piece-boundary cases. Setting a Latin-1 view must round-trip to the same `text()`. On the window side, a conversion whose output is all ASCII should still match what `gbk_.toQString` would have given. A non-ASCII GBK result and a UTF-8 fallback address should appear unchanged. Copied output must come back from the clipboard as identical text.